Save As currently opens the dialog on whatever name was chosen the last time, not on the open document. When a file is open, the dialog should start in that file's folder, already filled in with the name Quick Save would use, so saving a converted file takes fewer steps.

Right now AskSaveFileName takes only a filter. The Qt implementation always seeds the dialog with lastSaveName_, so SaveAs has no way to suggest a path. Quick Save already builds its target inline as the folder of CurrentFile, then EdtFileHeader, then the file name. I'll move that into a QuickSaveTarget helper so Quick Save and Save As build the same name. I'll add a `proposed` parameter to the dialog interface. An empty string means "fall back to the last name", which covers a document with no CurrentFile. SaveAs therefore needs ProgramOptions passed in, and every caller has to change with it.

If the user answers No to the replace question, the dialog should reopen on the name they just rejected, not go back to the original proposal. The test shell records each proposal in a new SaveProposals list. The test should check that both the cancelled dialog and the accepted dialog started at the folder-plus-header-plus-name path, here [#]a.txt.